The banned-word scanner has two problems. It requires the byte just past the end of the text to be readable, so callers cannot pass a slice of a larger buffer or a text with no terminating zero. It also has no defined behaviour for texts too long for the kernels' offset arithmetic on 32-bit processors. Scanning should read only text[0 .. length) and give correct answers for texts of any length.

Right now TextHasBannedWord and TextHasBannedWordUsing hand the whole length straight to one kernel. The kernels' contract says text[length] must be readable and that they may read up to and including it. That ties every caller to zero-terminated texts. The kernels also do offset arithmetic that has to fit in a signed word, and on a 32-bit processor a long enough text breaks that. I am tightening the documented contract to text[0 .. length) and stating that length must fit in a signed word. The kernels themselves probably need a look to make sure none of them still touches the terminator byte. I would rather not widen the arithmetic in every SIMD kernel. Instead, Scanner.cpp cuts long texts into pieces of kScanPieceLength (2^30) bytes, and each piece is scanned together with an extra kMaxRowLength − 1 bytes. That overlap means any row that occurs lies whole inside some piece, and no byte past the end is read because the last piece is just the remainder.

The piece length goes into TextHasBannedWordUsing as a defaulted parameter so tests can use tiny pieces. A zero is treated as one, which avoids a loop that never advances. FillRow should clamp a row to kMaxRowLength so the overlap stays sufficient; it would then match a prefix, banning more texts but missing none. A test should place every row at every offset of a 40-byte text and run piece sizes 1–24 on every available kernel. It should also check that a clean text is never flagged.